The scrolling page tests still reach process-wide singletons to raise and clear the cancel flag, and their log capture is tied to that shared state. Across the codebase the run state is moving onto a per-test context object. These tests should set and clear cancellation, and capture reported lines, through that context. That keeps each test isolated and in step with the rest of the suite.

Today the scrolling page tests set App().CancelRequested from inside a capture-less host_.onPump lambda. They construct ReportedLines with no arguments, so it probably hooks into global state. The neighbouring test files are already switching to a fixture-held `ctx`, with ctx.flags for run flags and ReportedLines built from ctx, while the App() accessors go away. These tests have to follow or they will stop compiling, or end up watching state the generator no longer reads.

The fix is mechanical. ReportedLines becomes ReportedLines{ctx}. The onPump lambda captures `this` so it can write ctx.flags.CancelRequested at pump 2. The test clears the flag on ctx afterwards, as it did before, so the fixture's state stays clean. I capture `this` and not the flag by reference, to match how the publish tests write their hooks. The test should still show that a cancel during listing yields an empty page and the single logged cancellation line. The fixture probably needs to own or reach `ctx`, and that is worth checking.